The class template named `Form` in the core library is a holdover name. It says nothing about what it does, which is keep one window of a kind open at a time, bring it to the front if it is already open, and reload it after it is closed. It needs a name that says this, so readers of the window code, the browser helper's entry point and the tests understand it at a glance.

Today `core::Form<Window>` lives in core/form.h. It is a program-wide object that outlives its widget. Showing it builds the widget when no window is open and otherwise raises the open one, and closing the window deletes the widget. The behaviour is right, but the name is not. The cleanest fix is to rename the template and its header to `SingleWindow` in core/single_window.h, with a comment naming examples such as the drinks and About windows. Adding an alias that keeps `Form` would leave two names for one thing, so I prefer a plain rename.

Behaviour must not change. The browser helper's `main` only swaps the include and the type of its local `form`. Every other user has to move with it: the `Windows` struct, the browser test fixture, and probably the accessor `web::frmBrowser()`, which the tests then call as `web::browserWindow()`. The existing browser tests already pin down the behaviour: show loads the window, showing an open window again returns the same window without reloading, and closing unloads it. They should pass unchanged apart from the new names.